The `dgps` command lists every station that any single decoded word points to, so stray one-off hits show up alongside real receptions and can't be told apart. Both the text table and the JSON output should leave out unconfirmed stations by default, show how many messages back each listed station and a confidence rating, and include everything again with `--all-words`.

Live UDP mode takes datagrams from any sender. It should accept `--from ADDR:PORT` to hear only one sender, and report how many datagrams from other senders it ignored.

Stations in the list that sit off the half-kHz channels can never be heard. The command should say so for each file instead of leaving them silently missing.

Right now `printJson` walks `table.heardStations()` and emits every station with its count and times. The text path builds a `const DgpsTableModel` and prints `sortTableEntries` as-is. Nothing separates a station that one unconfirmed first word implicated from one with decoded messages behind it. The station table now keeps an `Evidence` per station, with `messages`, a `confirmed()` test and a rating from `DgpsTableModel::confidence(evidence)`. The command only has to use it.

For the text table, the model already has a `hideUnconfirmed` switch that drops unconfirmed entries inside `sortTableEntries`. So I make the model non-const and set `hideUnconfirmed = !allWords`, rather than filtering rows a second time here. The window has the same switch behind a menu item, so the CLI and GUI agree on what "unconfirmed" means.

JSON output doesn't go through the model, so `printJson` needs its own check. It takes an `allWords` parameter, fetches the evidence once per station, and skips unconfirmed ones unless asked. It then writes `messages` and `confidence` next to `count`, so scripts see the same two columns the table now has. Hiding by default changes today's output, but `--all-words` brings back the old station set for anyone who wants it.

For live mode, `--from` is added to the valued options and counted in `liveOptions`. Using it without `--udp` then fails like `--port` does, and that error message has to name it too. In `runLive` I call `receiver.takeOnlyFrom` before `start`. If it rejects the text, I fail with a message saying it wants a numeric IPv4 address and a port. At the end, next to the existing drop counts, I print `droppedOtherSenders()` when it is non-zero. The message names the sender from `receiver.sender()`, or says "the first" when that string is empty. That wording suggests the receiver probably latches onto the first sender when no `--from` is given; I should confirm that in the receiver before relying on the phrasing.

Off-raster stations come from `DgpsDecoderBank::offRaster(scan.bandwidth(), scan.centerFreq(), table)`, which the session already uses in its station-list text. For each file, after the check that at least one decoder exists and before reading, I print one stderr line per such station with kHz, city and country. The line goes to stderr so stdout stays clean JSON or table text. It depends on the recording's band, so it belongs inside the per-file loop.

Tests should check several things. With default options, a station whose evidence is not confirmed is missing from both the table and the JSON. With `--all-words` it comes back. The JSON carries `messages` and `confidence` fields. `--from` without `--udp` is rejected, and a malformed `--from` value fails with the address message. An off-raster station in the list produces the stderr warning for a file whose band covers it.